The data-protection document tree has node kinds for the data controller and DPO, the processing register, external processors and authorisations. None of them can be edited yet. Selecting one shows no section, and nothing is loaded or saved for it. These four sections need the same editable behaviour that school, registry, software, hardware, assignments and the privacy group already have.

ModelliSezioni currently builds one section model per known Sezione: scuola, anagrafica, bancaDati, rischio, software, hardware, incarichi and gruppoPrivacy. Modello() maps each enum value to its member and returns nullptr for Sezione::Nessuna. Since the enum ends at sezGruppoPrivacy, the new node kinds have nowhere to land. I am extending the enum and the Frame enum, and adding catalogue entries 17–21. Entry 17 is a plain description node with Sezione::Nessuna, so Modello correctly gives nullptr for it.

Each new model (SezTitolareRpd, SezRegistroTrattamenti, SezResponsabiliEsterni, SezAutorizzazioni) takes only the Interazione, like most of the existing ones. The constructor has to initialise them in declaration order to avoid reorder warnings. I could look models up through a map, but the explicit switch keeps the compiler warning about any unhandled enum value, and that is worth more here. NomeSezione needs matching cases too. Whether any of the new models need the DatoInUso hook still needs a look. A test should check that every catalogue entry with a non-Nessuna section resolves to a non-null model, and that entry 17 resolves to none.